When an export run stops because a pane hits its size limit, the test checks only the warning text. It should also check that the warning box belongs to the main window and shows a warning icon. Otherwise a wrong or missing parent, or a plain information box, would pass unnoticed.

Today the test APaneAtItsLimitEndsTheRunWithTheWarning compares Texts(run) against either nothing or a single kPaneIncompleteText, depending on c.whole. It also checks how much of the pane text was taken and that it is a prefix of the whole. Nothing checks how the warning is presented. A message box with no owner can fall behind the main window or be left without a parent, and one with the wrong icon misleads the user. Neither would be caught now.

I plan to add checks on the first recorded box. Its owner should equal host.MainWindow() and its icon should equal MB_ICONWARNING. These checks apply only when the run is not whole and boxes were recorded. The guard on run.boxes.empty() keeps the test from indexing into an empty vector if the text check already failed. The boxes entries probably record owner and icon already, but that still needs a look. I cast MB_ICONWARNING to UINT so the types match in the comparison.